The packaged game's desktop entry has to launch the game even when a session's PATH lacks /usr/games, which is common. Today the package install test only checks that the binary lands at /usr/games/lirra and never looks at the desktop entry's Exec line. The test should require that the menu entry names the installed game by its full absolute path, and that the file it names exists in the package.

Right now the install test in PackageTest installs the .deb into a scratch root with dpkg and then hardcodes the game path as root plus "/usr/games/lirra". It never reads the installed lirra.desktop. So an entry with a bare "Exec=lirra" would pass, even though it fails to launch wherever /usr/games is not on PATH. The entry itself, and probably its build rule, has to change to use the absolute path. The test has to pin that down.

I'll add a small helper that pulls a key's value out of a desktop entry. It returns the text after the first line that starts with "key=", or an empty string when no line matches. That way a missing Exec shows up as a plain mismatch instead of a crash. The test reads /usr/share/applications/lirra.desktop under the scratch root, asserts Exec equals "/usr/games/lirra", and derives the game path from that value rather than hardcoding it. The existing is_regular_file check then also proves that Exec points at a real installed file, and the later playing steps run exactly what the menu would launch. Matching the exact string keeps it simple. Exec field codes or arguments would break the assertion, but the entry doesn't need any right now.